The test for a recording killed mid-way only covers one point, a SIGKILL after 70 frames. It cannot tell what the kill cost from what the writer simply had not yet written, so its bounds stay loose. It also only checks that the recovered video is a whole number of frames, not that it matches the packet count. I want the killed-recording test to also cover kills where the writer has already caught up, in the first part and in a later part. There, every frame written should come back through ffmpeg.

The AviFault test forks a child. The child opens an AviWriter with small parts, writes 70 DV frames with their PCM audio, and then SIGKILLs itself. The parent counts the video packets ffmpeg finds and allows a loss of up to 8 frames, on the grounds that the queue holds about 1 MiB, which is roughly 7 frames. It also checks that the read-back video is a multiple of the frame size and that it matches the start of the tape. That is one data point. It always falls after three parts have finished, so the kill always catches the writer thread with a queue of unknown depth.

What this misses is the case where nothing is in flight. If the writer thread has flushed everything before the kill, the file on disk should give back exactly the frames written. That holds for a kill inside the first part, before any part closes. It also holds for a kill after two part boundaries, where the closed parts keep their indexes and ffmpeg scans into the open one. Those cases can be asserted with equality rather than a range, which is a much sharper check.

I will turn the single test into a loop over cases: kill after 10 frames (still in the first part, which ends near 19), after 40 (past two boundaries), and after 70 with the queue not drained, as today. Each case gets its own TempDir and fork, and a SCOPED_TRACE on the frame count so that failures say which case broke. For the drained cases the child has to wait until the writer thread is idle. I have no hook into the writer for that, and adding one only for a test seems heavier than needed. So I will poll the output file's size every 20 ms and treat five equal readings in a row as idle, with a cap of 500 rounds so a stuck writer cannot hang the test. file_size goes through an error_code, so a missing file just reads as a size and does not throw. It is a heuristic, but a 100 ms still window is generous next to the speed of a local write.

For the undrained case I will widen the lower bound from killAfter minus 8 to minus 9. The queue's 1 MiB is about 7 frames, but the writer thread can also hold a chunk it has taken off the queue and not yet written, so one more frame can be lost. The upper bound stays at killAfter.

I also want to tighten the video check. Today it only asks that the read-back size is a multiple of frameBytes, which would pass even if ffmpeg returned fewer bytes than its packet count implies. I will require the video size to equal packets times frameBytes, using a std::max with 0 in case CountVideoPackets ever returns a negative error value. The prefix comparison against tape.dv stays as it is.

What the test should pin down, then, is exact recovery when the writer has caught up, both before and after part boundaries, and bounded loss when it has not. The printf will name the case and whether the queue was drained, so the output shows which scenario each number came from. I will also rename the test to say it keeps what reached the disk, since that is now what it checks.